When a run is replayed, or a test runs on the virtual clock, with a real audio device open, sound channels still advance at the device's pace and not by the clock. A sound can therefore finish while the clock has barely moved. It can also still be playing after the clock has passed its end. How that comes out depends on the machine's speed and on the device. Replays then stop being deterministic. On the virtual clock, channels should start, play and end exactly as the clock says, with or without a device. The device should still play the sound that results.

Right now the audio callback always calls MixVoices on the live voices. Each device callback moves every channel's position forward by however many frames the device asks for. CatchUp only moves positions by the clock in Silent mode, where there is no device: it takes the time since lastClock, converts it to frames at kMixRate, and steps each active voice. So in Device mode the channels follow the hardware's real-time pull. A replay is not paced. Its Flips move the virtual clock in bursts, much faster or slower than real time. That means ChannelPlaying and channel positions seen by replayed game logic depend on how long the device happened to run. That is the nondeterminism.

I want one rule: channels follow the clock whenever there is no device or the clock is virtual. Only a player's run on the real clock lets the device move them. OnClock covers this: Silent mode, or Device mode with VirtualClock(). CatchUp then uses the existing clock-driven stepping for both cases. The device still has to play something. So the main thread, under the lock, mixes the same span of frames into a queue, and the callback just drains that queue. The mix must not move the real voices, or they would advance twice. So I mix from copies of each voice, taken through AudioState::Voice, into a scratch buffer, and push the result. The copies, the pointer vector and the buffer live in AudioState so they are reused, not allocated each frame.

I could keep the callback mixing live voices and just stop CatchUp from stepping them, but then the callback's thread would still move positions. Copying the voices keeps the two threads clearly apart: the callback only reads a ring of ready frames.

Now the edge cases. The clock gives fractional frame counts, so I carry the fraction in owedFrames. I round down with a small epsilon so that rounding error does not keep losing a frame. The queue is a ring of kMixRate / 4 frames. If the clock runs ahead of the device, the oldest frames are dropped. If it runs behind, Take fills with silence. A single call that asks for more than the ring holds would only push itself out again, so I cap the count at kFrames. When OnClock flips, the old queue and the old debt are stale, so CatchUp clears both. OpenAudio sets onClock and resets the queue and owed frames when it opens the device. The callback reads g.onClock; CatchUp writes it under AudioLock, and OpenAudio writes it before it unpauses the device, so the flag changes only while the callback cannot run.

Other parts of a replay also need to be deterministic. The date written into saves should follow the virtual clock on a fixed epoch in UTC. That is a separate change in another file. The existing disk-driver test assumes real-time mixing, so it has to say UseVirtualClock(false) explicitly. Its helpers for opening the disk driver, reading samples and naming the temp file can be shared.

A new test should open the disk driver on the virtual clock at time zero and play a 100 ms sound. It then waits a few hundred real milliseconds and checks that the channel is still playing at position zero. Next it advances the virtual clock frame by frame with UpdateAudio. The sound should still be playing after five frames, about 83 ms, and stop after the sixth. Ideally the test also checks that the disk file holds the mixed sound, which shows that the device played what the clock mixed.